Tests carry their own ad-hoc wall-clock limits and fixed sleeps, and on a slow shared machine these break or slow runs without telling us anything. Timing should stop being asserted. Tests should wait only on the condition itself, with the only limits left being guards against real hangs.

In the printer test, NoDefaultPrinterAndNoPrint starts a QElapsedTimer before calling defaultPrinterName() and then expects the elapsed time to be under 10000 ms. The comment says this is only a guard against hanging on an absent print service, since the call answers at once. That check asserts a duration, though. On a loaded two-core machine it could fail even when nothing is wrong. And if the call really hung, the check would never be reached, so it does not actually catch a hang. The test's overall time limit already ends a hang. So I drop the timer and the include and keep only the equality check, with a comment noting that any hang is left to that limit.

Elsewhere the same idea is applied. The CUPS fixture's start and job timeouts become multiples of a shared hang-guard constant, probably defined in the test support header. The splash tests stop using fixed qWait sleeps and wait on conditions, with that constant as the ceiling. In this file, what the test should pin down is still that defaultPrinterName() returns an empty QString when no print service is present.